Today the memory budget caps ImageMagick's in-memory caches at the whole budget, whether the user set it or the program worked it out. I want the budget to say which it is. A user's chosen budget may be held entirely in memory. A computed one keeps at most 1 GiB of pixels resident and lets ImageMagick cache the rest on disk. Images the budget admits should then still convert without the program taking more memory than intended.

Right now the budget setter takes only a byte count. Both the in-process converter and the helper set ImageMagick's memory, map and disk resource limits to the full budget, and the area limit to one eighth of it. A default budget is the machine's memory divided by workers plus one, up to 4 GiB, so every worker could hold that much resident. I'll add a flag to the exported setter saying the budget was chosen. MemoryBudget needs a memory-resident share, MagickMemory(). That share bounds the memory, map and area limits, and the disk limit keeps the full budget. The flag has to reach the helper too: the pool's SetBudget, a budget-chosen option on the zygote command line, and the Child struct.

Every caller of the setter needs updating. That includes the test, which passes true for the 64 MiB case and false when resetting to 0. The test should pin the header-refusal message. It should also pin that an image exactly at the budget converts while one pixel larger per side is refused. With a spare helper possibly starting, the address-space check should pass if any helper is limited.